GDI+ is started once and never shut down, so neither the desktop program, the preview renderer nor the test program ends it cleanly. The wanted outcome: GDI+ runs for a clearly bounded span, from before the window exists to the program's end, and is shut down there.

Today the header declares only gdiplus_start(), which starts GDI+ once for the life of the process. Callers such as WinMain, the render_previews main and the test PreviewWindow constructor call it, and later calls do nothing. Nothing ever calls GdiplusShutdown. I want an owner whose lifetime is the span GDI+ is up, so I'm replacing the function with a non-copyable scope class. Its constructor starts GDI+ and keeps the token. It also keeps a started flag, so the destructor shuts down only after a start that worked. Copying is deleted so the token can't be shut down twice.

The order matters: every GDI+ object has to be destroyed before the scope ends. In WinMain the scope is declared before the Session, so destruction order favours it, but I still need to check that any pictures held in statics or window data are freed before the scope goes. The tests need a gtest global environment holding the scope in an optional, set up and reset around the whole run, in place of the call in PreviewWindow. A test should then pin down that the preview tests still draw correctly while GDI+ is held for the whole run.